The program has no timed copy test. Every lesson is judged by an error percentage, may stop at an error limit, and its time only counts once typing begins. Users want a copy test that lasts a fixed number of minutes and is scored by the plain number of mistakes. Its clock should run from the moment Start is pressed, and it should end exactly when the countdown reaches zero, not one tick later. Ordinary lessons should look and behave as they do now.

Today the lesson label starts as "0% chyb", or as "0% chyb z max. N% procent chyb" when Chybovost is below 100. After each wrong key, or when the limit is hit, ReagujNaZnak rebuilds it with PopisChybovosti from AktualniChybovost. StartClick sets Probiha and sets Citac from Cas (0 when Cas is -10), but it does not start Timer1. I expect the timer starts elsewhere, probably on the first keystroke, and I still need to confirm that. Timer1Timer decrements Citac and shows "N sekund". Its else branch clears Probiha and calls UkonciCviceni.

The lesson object now carries Opis, which holds the test's minutes and is 0 for an ordinary lesson. Wherever Opis is set, I show "Chyby: 0" when the lesson is shown and "Chyby: " followed by Uzivatel->PocetChyb after a wrong key, instead of a percentage. In StartClick I start Timer1 so the minutes count from Start. If the timer is also started on the first keystroke, restarting a running QTimer resets its interval, and I need to check that this does not cost the test a partial second. For the end, when Citac drops to 0 during an Opis test, Timer1Timer calls itself once. That runs the existing else branch right away, so I reuse the finishing path instead of copying UkonciCviceni and resetting Probiha by hand. This works only if the branch condition sends a Citac of 0 to the else side. I have to verify that, or the call could recurse. Ordinary lessons skip this extra call, and their label texts are untouched.

Tests should check these points. An Opis lesson starts with "Chyby: 0" and counts up by one on each wrong key. An ordinary lesson still shows the percentage texts. An Opis test ends on the tick that reaches zero.